On the circle introduction screen, a member who did not create the circle can still get a right-hand button in the navigation bar. Hiding it does not stick: the button comes back later, when the bar is laid out again. Only the creator should ever see that right item, so no one else sees an action that is not meant for them.

In clubModel, the screen calls SetNavStateTitle with m_rightTitle, and the right colour is left empty when that title is empty. It then calls setVisible(!m_rightTitle.isEmpty()) on rightBarButton(). The bar's layout shows every item it places, so a button hidden this way comes back on the next layout pass. Visibility on the widget is the wrong lever. The item has to go from what the bar lays out. So when m_rightTitle is empty, I clear the right items with navigationItem()->setRightBarButtonItems({}), which needs the NavigationItem header. When the title is not empty, I leave things as SetNavStateTitle set them.

There is an open edge: if the bar can be set up again for the creator after being cleared, SetNavStateTitle probably restores the item, but that still needs a look. A test should load a circle as a non-creator, force a relayout of the bar, and check that no right button shows. It should also check that the creator still gets one.